The options menu's entry numbers are written out twice, as separate sets of integer constants in the input-handling file and in the drawing file. The two copies do not even carry the same set of names, and the drawing side hard-codes row breaks for the spacer lines. Adding, removing or reordering an option means editing several places by hand, and a missed edit quietly sends a key press or a highlight to the wrong entry. We want one shared definition of which selection is which option. Input handling and drawing should both rely on it so they cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the options menu. OPTION_LAST_BINDING is 9, fullscreen through previous-menu run 10 to 17, and all of them are counted without spacer lines. HandleOptionsKey decides whether a selection is a key binding with `selected >= 0 && selected <= OPTION_LAST_BINDING`. It decides whether a selection is a volume with an equality check against the two volume constants. ApplyOption switches on the rest. The drawing file repeats part of this: the binding and volume numbers, plus its own entry counts, and an OptionsArrowRow that bakes the spacer positions in as thresholds at 9, 11 and 15.

The cause is duplication with no single owner. I want one header, included by both files, that names each options place and answers "is this a binding" and "is this a volume". The alternative the code invites is to keep the local constants and add comments telling people to keep them in sync. That is exactly the arrangement that already diverged, so I don't want it. On the drawing side, I'd rather derive the list position by walking the menu's entries and skipping empty spacer strings than keep another table of row offsets. Once positions come from the entries, only the selectable-place numbering stays hard-coded, and it lives in one spot.

Edge cases: the binding predicate has to keep both bounds, including rejecting negative selections. The volume predicate has to match exactly the sound and music volume places and nothing next to them. ApplyOption's cases only change names, so its behaviour should not move as long as the shared values equal the old ones. The main and in-game menu constants (MENU_FIRST and friends) stay local, since nothing else needs them. The drawing file's InitMenus entry list still needs a look to confirm its order matches the shared numbering.

Tests should pin down that each named place selects the same entry as before. They should check that IsBinding is true from 0 through the last binding and false just past it and below zero. IsVolume should be true only for the two volume places. The drawn arrow row should match the old row for every selection.